When the custom-file cleaning pass can't delete a file, it quietly moves on and the job still reports OK, so a handset can leave the line with leftover user files. The pass should still clear everything it can, name each file that stayed in the log, and then fail.

Right now CleanCustomFiles walks every custom folder and calls DevDeleteFile on each entry. It ignores the result, on the idea that a sub-folder or similar shouldn't stop the pass. It returns true unless a find or close fails. So a delete that answers nonzero is invisible and the verdict comes out OK. Stopping at the first failure would leave the rest of the folders uncleaned. Instead I'll keep walking, set a flag when a delete fails, and return !anyStayed at the end.

Each stayed file gets logged through stayedFileLine right away, under its folder's line, rather than collected and logged at the end. If a later DevFindClose fails we return early, and the names are already in the log. The gauge step per entry has to stay as it is. Tests should check the log order, the FAIL verdict, that later folders are still cleared, and that the name bytes are logged unaltered. The existing test that scripted a failing delete but expected OK no longer holds, so that script comes out of it.